When the completion flag file cannot be written out, the run can still end with status 0 and leave behind a short or empty flag. This happens when a write fails with an ordinary I/O error, or when the file system only reports the failure at close. Whoever waits for the flag then takes it as proof of a finished run. Any failure to write or close an output file should be a run-time error that fails the run.

Today the header offers only `write_error_number` for writes. For console writes it returns nothing when the failure is one the program passes over. `OutputFile::close` reuses it, so a `Cause::kOther` write failure on the flag is silently dropped. The close itself returns nothing at all. A file system that writes late, such as one over a network or under a quota, reports its failure only at the close, so that failure is never seen. For a file whose presence means "done", that is wrong.

I keep `write_error_number` for the console and declare a file-side counterpart that always yields a number. It maps what the console mapping knows and falls back to a new `kWriteFailed` (6423) with the text "write failed". `Os::close` has to return a `Cause`. Win32, FakeOs and OutputFile follow, and the first failure wins over a later close failure. Tests should pin down the numbers 6421, 6422 and 6423 at the close, a failed write being reported rather than the close after it, and exit status 1.